When the launcher window cannot be created, for example because there is no display, the process ends with code 1. The reason may then reach only the log file. Someone who starts the launcher from a terminal should also see that reason on stderr and not be left with a silent failure.

The test AWindowThatCannotBeCreatedEndsWithOneAndStartsNothing currently checks three things: runWindowSession returns 1, nothing is journaled, and launcher.log holds "[ERROR] The launcher window could not be created: no display". Nothing checks that the user is told anything outside the log. A user with no display probably never opens the log, so the failure looks like the launcher simply did nothing. The same worry appears next door, where the instance lock now reports a Failed status with its reason instead of being mistaken for a second instance that exits without a word.

I want the message text pinned down, not just its presence in the log. So the test captures stderr around the runWindowSession call and expects the captured text to contain "The launcher window could not be created: no display". It prints what was captured when the check fails. The log check stays as it is. Whether the session code or its error-reporting path already writes to stderr still needs a look, and that output probably has to be added alongside the log entry.